The benchmark suite measures how the UI thread pays for a sheet's text: opening the field, each key typed, and time at rest. It does not yet measure what a large quick-entry draft costs on its way to the drafts file. A person who pastes or types about a megabyte into a sheet can feel a hitch either on the keystroke that keeps the draft or when the pause ends and the draft is sent to the file. I want a benchmark that reports both costs as typical and worst-case UI-thread milliseconds, for one long line and for many short lines.

The file's benchmarks already use threadCpuMs and longText to time UI-thread work for opening a note field, for keystrokes and for the window at rest. The drafts path of the quick sheets is missing from them. A draft goes through two steps: the keystroke hands the text to the drafts object, and after a pause timed by the clock it is written to the drafts file. Either step could copy, serialise or compare the whole megabyte on the UI thread. I need both timed separately so that a later fix can be checked against them.

I'll build QuickDrafts on a Settings placed in a QTemporaryDir and call save once so the file exists. I'll drive it with a ManualClock instead of a real timer. That way the pause is exactly Store::kSaveMs, and advancing the clock triggers the deferred write right there, where I can time it with threadCpuMs. A wall-clock wait would add noise and idle time. Each iteration appends the iteration count to the text, so every draft differs from the last and the write can't be skipped because the content is unchanged. After the timed steps I call flush so that no write is left pending when the next iteration starts.

The cases are longText with argument 0 for one line and 1 for 100,000 lines, since line structure may change the cost of encoding or splitting. I run 20 fixed iterations and sort the per-iteration samples. I report p50 as the middle element. For p99 I clamp the index with std::min so it stays in range. With 20 samples, size*99/100 is 19, so p99 is effectively the maximum. All four counters go into state.counters next to the millisecond unit. For this I need includes for the clock, the settings, the quick drafts and algorithm.

What this should settle is that the key cost and the pause cost get their own numbers, and that each number covers only the UI thread. If the write moves off the UI thread later, pause_p99_ms should drop while the key numbers stay small.